The visit reports window (hourly and monthly visits, lapsed customers) cannot be opened from the Registers menu. It should appear there, right after customer details, with a mnemonic and a status hint. Its pages should also be turnable from the keyboard with Ctrl+PageDown and Ctrl+PageUp, even when the focus is in a date field.

The visit reports child window exists, but the Registers menu only offers customer details, then a separator and the code tables. The test's menuTree_data table lists the expected menu, so I add a level-1 entry mnuKayntiRaportit after mnuAsiakas. It gets the caption "Käy&ntiraportit" (mnemonic n, which should not clash with A or o in that menu; that still needs a check) and the hint about hourly and monthly visits and lapsed customers. The real menu definition and its slot probably change alongside, and the test pins down order, nesting level, caption and status text.

For the page shortcuts, Ctrl+Tab belongs to the MDI area for switching windows, and the date fields keep Tab for their own sections. So I bind Ctrl+PageDown and Ctrl+PageUp as WidgetWithChildrenShortcut QShortcuts. Both call turnPage, which wraps around the page count in both directions using modulo after adding the count.